The change-point fits are slow on larger data sets. Every candidate change point is scored with a full three-coefficient regression, and the search tries many candidates. Each one goes through the general matrix regression and statistics routines, which are sized and indexed for any design. I want the one- and two-change-point searches to run noticeably faster. The chosen change points, coefficients, RMSE and every other reported statistic must stay the same to the last bit. Singular candidates must still be skipped and reported exactly as they are now.

Today `CandidateFit` reads the temperatures into a 1-based `Vector m_t` of size n+1, with slot 0 unused, and the responses into an n×1 `Matrix`. It keeps an n×3 `Matrix m_x` plus `m_b`, `m_diag`, `m_se` and a `KernelWork`. For every candidate, `designOne` or `designTwo` rewrites all three columns, including the constant column of ones, which never changes. `evaluate` then calls the general `Regress` and the general `RegStats`, each taking the shapes as arguments. The work per candidate is small, but the search repeats it many times. The general routines' matrix storage, their shape handling and their two separate passes are overhead that buys nothing for a design that always has three columns.

The kernel side will get a fixed-size routine, `RegressThree`, that takes three column pointers and the responses over points 0..n-1 and fills a `ThreeColumnFit` holding B, Diag and the statistics. Its contract says every element is formed by the same operations in the same order as `Regress` followed by `RegStats`. That is the property I need, because the selected change point depends on comparing RMSEs, and even a one-ulp difference could flip a choice. I considered tuning the general routines instead, or caching `XᵀX` across candidates. Either would change the order of summation, which risks different bits. A dedicated path that mirrors the general algorithm step for step keeps the two equal.

In this class I'll replace the matrices with plain `std::vector<double>` columns: `m_x1` (all 1.0, filled once at construction), `m_x2`, `m_x3`, `m_y` and `m_t`, all 0-based. The constructor loop still runs i from 1 to n over `ModelX`/`ModelY`, so I store at i−1. The design functions now only write x2 and x3. That matters because `RegressThree` scales x2 and x3 in place by their means and multiplies them back, just as `Regress` treats its X. So they must be rebuilt before each solve, and they are. x1 is passed as const, so filling it once holds. `evaluate` becomes a single call and keeps the `std::isfinite` check on RMSE. `b(j)` stays 1-based because B is 1-based in the new struct, so callers asking for b(1)..b(3) are unaffected. `stats()` returns the struct's statistics. `kCoefficients` and `KernelWork` go away here.

Edge cases need care. A candidate whose regressor column is all zero, for example every point at or below a single change point so that x3 is zero, hits the mean-of-zero rule: the mean becomes 1, the column stays zero, and the inverse is singular. That should return false and report exactly as `Invert` does, and the candidate is skipped. RegStats throws on some inputs. The new routine throws in the same places, so exception behaviour at the call sites should hold, though I'll check the callers. n = 0 would divide the means by zero. The shared frame has an empty-set message, so that case is probably caught before any fit runs, but it still needs a look.

Nothing outside the kernel and this file should need to change, since `CandidateFit`'s public surface (`designOne`, `designTwo`, `score`, `b`, `stats`) keeps its signatures. I'll also need `<vector>` included here.

Tests should run both fits on several data sets through the old general routines and through the new path. They should compare B, Diag, every field of the statistics and the chosen change points with exact equality, not a tolerance. They also need singular candidates, checking that the report text and title match and that those candidates score as `nullopt`.